The product-file writer can only finish a file by naming it in place with GRAVA_ARQUIVO, which replaces whatever already has that name. The new return-segregation step writes client return files with this same writer, so it needs two more things. It must be able to put a finished file in another directory, possibly on another file system, without ever overwriting an existing file there. It also needs to read a finished but still unnamed file back before deciding what to do with it. Writing many records should not build a separate string for each one.

Today GRAVA_ARQUIVO does the whole finishing sequence inline. It calls descarrega, runs fsync and close on the temporary, renames it over the resolved destination, then fsyncs the directory. On a failure to write, sync, close or rename, it calls abandona and throws ErroArquivo. This leaves a caller with two outcomes only: named in place, or gone. A mover that must refuse to replace an existing entry has nothing to build on. GRAVA_INF takes a const std::string& and passes every record through OBR_AJUSTA, which costs a fresh string per record.

I plan to pull the flush, fsync and close into a private conclui(). A concluido_ flag makes it idempotent, so GRAVA_ARQUIVO, a new ARQUIVO_CONCLUIDO (which returns the temporary path for reading back), and MOVE_SEM_SUBSTITUIR can all call it safely, and in any order. A write error still throws and leaves nothing behind, as it does now. For the move I use renameat2 with RENAME_NOREPLACE, checking ARQ_EXISTE on the resolved name first so that a case variant also counts as taken. On success I fsync the target's directory, using the same helper GRAVA_ARQUIVO uses. EEXIST maps to `existe`. When the refusal comes from another file system, or from one that cannot refuse to replace by itself, the move has to be done by other means. Whenever the move fails, the temporary must stay intact and unnamed, so that a later GRAVA_ARQUIVO or a retry can still use it.

GRAVA_INF switches to std::string_view. It drops trailing bytes at or below a space, cuts or blank-fills to tamanho_ (treating a negative value as zero), and appends CR LF. This reproduces OBR_AJUSTA's output for these arguments. Tests should pin down several things. Records written this way must be byte-identical to what OBR_AJUSTA produced. Moving onto an existing name, in either case, must return `existe` and keep the temporary. A repeated finish must not fsync again. A write failure must throw and leave no file behind.